The properties panel's sections look wrong. Each section is a frame whose first label names it, but that label is drawn as ordinary body text: it is not bold, and the frame's top edge does not run on from it, so the sections do not read as headed groups. A separate problem affects labels meant to sit on one line. When the caption is slightly too wide, the label wraps it onto a second line that its height cannot show, and the end of the text disappears. Headings should look like headings, and tight one-line captions should stay readable instead of being cut off.

Right now LabelView turns on word wrap for every label in its constructor. WantedWidth only treats a label as growable when it is shorter than two lines of its own fontMetrics(). A one-line label whose room is too narrow therefore wraps, and the second line falls outside the label's height. FrameView's paint has one branch that draws a rule beside the frame's own caption and another that draws a line along the top when the frame has no children. A frame whose heading comes from a child label gets neither, so its label floats with no edge.

I first need a way to say which label is a heading. The panel's convention is that a section is a frame and its first label names it. So a heading is a label whose parent is a frame, whose Top() is at most 45, and whose caption is not empty. I'll write that as one free function, because both the frame and the label need it. The frame uses it to find its heading among its children, skipping invisible ones. The label uses it to decide whether its base font is bold.

When FrameView finds a heading, it looks up the heading's Qt view through owner_. It measures the label's text in the label's own font and draws the rule from 8 pixels past the end of the text. The rule sits at the vertical middle of the text line, and a Light line one pixel below gives it the same etched look as the other rules. Measuring the text is better than using the label's width, because the label box is usually wider than its caption. The frame paints this rule itself, so a label whose caption changes must ask its parent to update; otherwise the rule keeps its old start.

For the label, I'll stop wrapping unconditionally. A Fit step decides whether to wrap from the designed height against the base font's line height. Only multi-line labels wrap. For a one-line label whose text is wider than width(), Fit first tightens the letter spacing to 95%, then to 90%. After that it drops the pixel size by one per step, but only while the size is above 9, for at most four steps in all. This keeps the caption whole at a small cost in looks, where eliding or clipping would lose the words. If the font is set in points, pixelSize() is probably -1 and the shrink steps do nothing, which is acceptable. Fit runs after caption changes and after geometry changes, because the label's width can change in either case.

WantedWidth must measure with the base font, not the label's current font. Otherwise a label that Fit has already squeezed would report a smaller wanted width, and growth and shrinking would feed into each other. The same base font decides whether a label counts as multi-line, so wrapping and growth agree. The demo now probably loads the panel at its real height and reloads it when the height changes, so Fit will run again often. Fit only calls setFont when the result differs, to avoid needless relayouts.

Tests should check several things. A label at the top of a frame is bold and has a rule starting just past its text end, while a lower label or an empty one is not treated as a heading. A one-line label that is slightly too wide stays on one line with tighter spacing, and does not wrap. A tall label still wraps. WantedWidth returns the same value before and after a Fit.